A stock label run only remembers the one job it ended on without the print server's confirmation. If the server loses other jobs of the run, by forgetting them or giving their numbers to newer jobs, their labels still count as printed and never go again. A job the server no longer knows, with nothing to say whether it printed, is either counted or sent twice. After an interrupted run, pressing Enter at "continue?" answers "Não", which reprints labels already out. Lost labels should print again, unknowable jobs should be named and not counted, and Enter should continue.

Today a run tracks its position in `Andamento`, with `incertas` holding the last copies of a job whose document went whole to a server that never confirmed it. When the run fails, `itensIncertos` rebuilds that job's labels from the item under way: one stock row, or the positions of a three-across row. The continuation then carries a single optional `TrabalhoPorConferir`, and the next run asks about that one job through `conferirDeixado`. Every other job the run sent counts as printed once the server took it. So a job the server later forgets, or whose number it hands to another job, is silently lost. The `Incerto` outcomes also have no way to say "nobody can tell".

The root cause is that labels are tied to a job only in that one failure path, and only after the fact. My fix is to give each job its labels at the moment it is sent. `enviarEmPartes` gets an `itens` callback that returns the labels for a given number of copies. It passes them to `conferir`, `semConfirmacao` and `etiquetasDosTrabalhos`, so the flow can keep every unfinished job with its items and report the lost ones through `perdidos()`. In the row-by-row path the callback copies the plan item with the count set. In three-across it walks the row's positions, looks each product up in `plano` (so `tresPorLinha` now needs `plano`), and merges a position into the previous entry when it is the same product. That merge only joins adjacent positions, which is probably enough given how rows are packed, but it is worth checking. I could have kept rebuilding labels from `andamento` after the fact, but that only ever describes the last job.

Lost labels should not be spliced back into the plan mid-run. `ProgressoEstoque::recolherPerdidos` runs after each wait in `continuar`. It takes the lost labels out of the count, which needs a `perdeu` on the counter, moves the bar back, and collects the labels into `m_reenviar`, summing labels that share a product and barcode. After the plan, `olharAoFim` looks at the server once more. The collected labels then print again as a run of their own, at most `MaximoReenvios` (3) times, and only under direct printing and while the run is not cancelled. `imprimir` is a lambda so each pass resets `andamento`.

The new `NaoSeSabe` outcome needs care in two places. In `enviarEmPartes`, such a job is never resent, and its copies are not reported sent (`n` stays 0). It still advances `andamento` and the returned count through `feitas = parte`, so the run moves on instead of stopping as if cancelled. In `conferirDeixados`, it counts toward `passou` but not `enviou`, and the closing message names it.

On failure, the continuation is built differently. The remainder now also takes in whatever is waiting in `aReenviar()`, and `porConferir` becomes the full `pendentes()` list. The total at the start sums `itensDosTrabalhos(porConferir)` with the plan. Separately, `perguntar` gains a default-button parameter so `perguntarContinuar` can make Enter mean "Sim": answering "Não" there reprints what already came out.

Tests should pin down several behaviours:
- Enter on the continuation question continues the run.
- A job reported lost during the run comes off the count and prints once more at the end, with reprint passes stopping after three.
- A `NaoSeSabe` job is neither resent nor counted, yet the run goes on past it.
- Three-across labels per job add up to the copies for each product.
- A failure mid-run leaves every pending job and every collected lost label in the continuation.
- A following run resends only the jobs judged `Reenviar`.